When NAND detection meets a chip whose ID isn't known, it logs the ID and stops, but the detection isn't marked as failed. A script can therefore take an unknown chip for a detected one. An unattended run also opens the new-device definition dialog, which nobody is there to answer. The detection should end failed with the ID stated, and unattended runs should not prompt.

Today CNandProgrammer::onParamPage handles an unrecognised ID by logging the unknown-device text and the ID. If the first ID byte is 0xFF, it also logs the check-pins hint and returns false. Otherwise it calls defineUnknownChip(id) and returns false. Nothing records an outcome for the detect operation, so a script driving DETECT probably sees no failure and carries on. In unattended mode, defineUnknownChip would wait on a person.

I'll call Frame()->FailOperation(DetectCode, …) right after the logging, before the 0xFF branch, so both the no-chip case and the unknown-ID case end failed. The message will be the shared detection text for an unknown ID, filled in with IdText(id). The SPI side does the same in its self-description handler, so both families report alike. I'll keep the existing log lines for attended users and run defineUnknownChip only when Frame()->Unattended() is false. The header for the detection texts needs including. A test should check three things: an unknown ID fails DetectCode with that text, an all-0xFF ID also fails, and an unattended run never opens the definition dialog.